In the Preferences dialog's Watermark page, pressing the Font button writes the font list to the settings at once, before the dialog is confirmed. The added fonts should reach the settings only on confirmation, together with the chosen font, size and style, so the dialog behaves consistently.

Today the test `FontButtonAddsTheFontOnceAndSetsSizeAndStyle` checks `settings.fonts` against "Arial,Tahoma,Verdana,DejaVu Serif" right after the three Font presses, before `dialog->Confirm()`. That pins the current behaviour: the Font button writes the font list into the settings immediately. Meanwhile `settings.font`, `fontSize` and `fontStyle` are only checked after confirming. So the list is the one part of the page that skips the dialog's confirm step. I want the font list to reach the settings on confirm, like the rest of the page. The Font handler should probably only update the list widget, and the dialog's commit should read the list back.

The test keeps checking that the list widget holds 4 entries after the presses. That shows a repeated font is added once and a cancelled font dialog adds nothing. The `settings.fonts` check moves after `Confirm()`, next to the other font settings. A case where Cancel leaves `settings.fonts` unchanged would be worth adding, and the commit code still needs a look to make sure the list is written there.